When the system asks the program to end (SIGTERM and the like) while a message window is being opened, for example right after Ctrl+N with the subject typed at once, the end can close the window while it is still half built, and what was typed into it may be lost. The window should be built whole first, then closed with its typing kept. Commands queued behind the signal should open nothing.

Today the frmMessageEdit constructor builds each editor pane and calls QCoreApplication::processEvents after each, holding only user input. A termination request handled during those loops starts endProgramAsItsCloseBoxesDo. Its closeNextWindow step then calls QApplication::closeAllWindows on a window whose constructor has not returned and which MessageDesk::loadWindow has not yet added to the frame. So the end meets a half-built window, and the keys held meanwhile never reach it. I move the pane building out of the constructor into buildEditorPanes, called from loadWindow after construction. In newMessage and OpenMessage I hold a WindowBuilding guard for the whole build. While any guard lives, closeNextWindow skips closeAllWindows, and the last guard to go restarts the step timer so the held keys arrive before the next step closes the window.

Second, once terminationRequested() is true, newMessage returns nullptr and OpenMessage returns false before building anything. The check in OpenMessage comes after the already-shown case, so an existing window is still only focused. CommandDispatcher::atbMain_ToolClick also ignores clicks then.

Tests should pin down two things. A signal raised during Ctrl+N keeps the typed subject in an "Untitled Message 1 (kept …)" row. After the signal, newMessage and OpenMessage build no window and leave the stored rows unchanged.